Reading field values while browsing a ZDB dataset goes through the full GetFieldData path on every access, even for fields the cursor copies byte for byte. Stepping through large tables in code is slow because of this. Fields whose stored form matches their native form should be readable straight from the active record buffer.

Right now each TField::GetData on a TZDBDataSet ends up in InternalGetFieldData and from there in the cursor's GetFieldData. For most field types that call only does a memcpy from the record. The base TDataSet now has a virtual GetDirectFieldLayout. If a dataset answers it, fields can cache the offset, size and null bit and read ActiveBuffer() themselves, checking FieldLayoutStamp to know when the cache is stale. TZDBDataSet needs to override it. The cursor's new DirectFieldLayout already turns down converted types (shortint, cardinal, single, extended), blobs, and anything lying past FBookmarkOffset. The dataset's record buffers are copies of the cursor's, so the cursor's offsets apply to them unchanged.

On my side, I return false when there is no handle. I also return false for ftDateTime and ftTimeStamp, because the dataset may hand those on in a different form from the one stored, and I'd rather leave them on the slow path. The null field number becomes a byte index (>>3) and a bit mask (1<<(n&7)). I still need to check that this bit packing is the one the cursor uses for its null flags. A test should compare direct reads against GetFieldData for every type while browsing, including NULLs, an empty dataset, and reads after a field layout change.